When a private directory is created below the namespace directory, only the namespace directory itself is checked for a planted entry. A symbolic link or foreign-owned directory deeper in the path is still followed and trusted. Writing a private file also follows a link at its path and truncates whatever it points to. Every directory on the way down should be checked and refused if planted, and a private file open should never follow a link.

Today create_dir_secure_in verifies the namespace directory with verify_shm_dir_ownership before and after mkdir_all. mkdir_all then creates the whole path, following any symbolic link in an intermediate component, so a planted link or another user's directory between base and path goes unnoticed. Separately, open_private opens with O_WRONLY | O_CREAT | O_TRUNC, so a link at the path is followed and its target is truncated. The directory side already has a per-component walk in the shm directory code. I want that walk as ensure_private_dir_chain and create_dir_secure_in delegating to it whenever is_below(base, path) holds. Checking only the endpoints of mkdir_all cannot catch a link in the middle. Paths outside the namespace directory keep the mkdir_all plus narrowing behaviour. When path equals base, is_below is true and the walk just handles base.

For open_private I add O_NOFOLLOW so a link yields ELOOP. I also add O_NONBLOCK so a FIFO sitting at the path does not hang the open. The header comments for create_dir_secure and open_private need updating to match. Tests should cover three cases. A symlink planted as an intermediate directory is refused with EACCES, and nothing is created beneath it. open_private on a link returns ELOOP and leaves the target's contents intact. A FIFO at the path does not block.